The command-line tool is hard to script and to debug. With --json, a failed command prints its error only as text on stderr, so a script gets no JSON object and cannot tell success from failure without the exit code. The help never says what the exit codes mean. A call with no arguments is treated as an error. Numeric options accept NaN or infinity, and if stdout cannot be written the run still succeeds. Wanted: every --json run prints exactly one object carrying "ok" (and "error" on failure); the help lists the exit statuses; a bare call prints help and succeeds; numeric options refuse non-finite values; lost output fails the run; -p works as a short form of --port; and a --trace FILE option records the serial traffic, so that field problems can be diagnosed.

Today the CliApp constructor registers --port, --json and a version flag. main calls cli.action() directly after parsing, and each command decides for itself how to print. RequirePort writes its message straight to std::cerr. So in JSON mode an error reaches the caller only as free text on stderr and stdout may stay empty. The ports command builds and prints its own JSON line, and other commands probably do much the same. No single place can promise "one object, with ok". The help lists kExitOk, kExitFailed and kExitUsage nowhere, and the version string strings together the product name, InternalName and FileVersion.

I want one owner for the run. CliApp gets a Run() that opens the trace if one was asked for, runs the action, and with --json prints one object. That object is the command's result if it set one that is a JSON object, otherwise an empty object. Run adds "ok" and, on failure, an "error" taken from what the sink recorded, with a generic text when nothing was said. To make that work, errors must go through a shared ConsoleSink member rather than std::cerr, which is why RequirePort stops being const and calls sink.Error. Commands put their object in cli.result instead of printing it. Ports with --watch is the exception: it streams one object per change and adds "ok" itself. For that reason Run prints only when there is a result or the status is not kExitOk. Ports now counts sink messages from where the run started, because the sink is shared, and PrintAdapter becomes ReportAdapter taking the CliApp. The other commands still need a look to move them onto result and sink. I dump with error_handler_t::replace because file names come from the user and need not be UTF-8, and a throw there would lose the whole object.

The trace is opened in Run, not at parse time, so a failure to open it goes through the sink and shows up in the JSON error. It then counts as a usage error and the action never runs. The trace is reset before Run returns, so the file is closed before exit.

The exit-status footer is built from the constants with std::to_string, so the text cannot drift from the values. It has to be set before the subcommands are added, because they take the footer over at creation. -p is added as a short form of --port, and the version flag now uses app.get_name() with FileVersion. The port help also mentions links such as /dev/serial/by-id/.

FiniteNumber is a validator for the numeric options. A range check alone passes NaN, since every comparison with it is false. It parses with CLI's lexical_cast and rejects anything non-finite. CheckOutput runs after everything else. It flushes stdout first and captures errno right after, because std::cout keeps no reason. Then it checks cout's state and ferror. On a failure it reports on stderr and turns kExitOk into kExitFailed, leaving an existing failure status as it was. That is also why main has parse errors and help written into a string stream first: a flush part-way through would clear the error before CheckOutput could report its reason. The bare call printing help and returning kExitOk also lives in main.

Tests should pin down these points. --json failures print one object with ok false and a non-empty error. A missing port gives exit code 2 and a JSON error. An unopenable trace file gives 2 and never runs the action. --timeout nan is rejected, or whichever numeric option applies. A bare call exits 0 with help on stdout. The footer numbers match the constants. Writing to a full device, such as /dev/full, exits 1 with a message.